Standard error is written straight away, a piece at a time. When several runs of the tools go on side by side, for example under make -j, their error lines can be cut into one another on the terminal. Whole lines should reach standard error and terminals each in a single write. The order of text across the two streams has to stay as the program produced it, and nothing held back may be lost at the end of a run.

The console layer now writes standard error at once, and standard output as well when it is a terminal. Only standard output to a file or a pipe is gathered and handed over by console_finish. That is why these tests read streams_.err() directly after the printers return: the text is already there. I am changing standard error to hold text until a line ends, or until its buffer of CONSOLE_ERROR_BUFFER_SIZE fills, and then write it in one call. Held text will also go out before any text for the other stream and at console_finish. After that change, a test that reads streams_.err() without finishing first could miss a last line that has no line feed.

So the fixture gets an err() helper to match out(). It calls console_finish and then returns what standard error holds, and the error, pairing and work-banner tests use it. Calling finish more than once has to do no harm, since several tests call both err() and out(). The header's comment now says finish may be called again after the last text, and finish_sorn calls it a second time after printing CANNOT_WRITE so that message is flushed too. The tests should pin down that the exact bytes, each line ending in CR LF and then a bell, come out on standard error and that nothing lands on standard output. Ordering between the two streams probably deserves its own test.